The reference page documents reference evapotranspiration, missing-data handling and monthly periods, but says nothing about crop water requirements (FAO 56, chapters 6 to 8, single crop coefficient). The page needs a section on them. It should give the crop coefficient curve and its climate adjustment, ETc, available water, water stress and the daily root-zone balance. It should say which inputs the user chooses and in what order things happen within a day. It should include worked FAO 56 examples whose results are computed through the library, so readers can check them against the published values.

Today the reference data holds a small record type, MonthlyExample, with a text and a Spanish-dialect formula, and an array kMonthlyExamples of such records. WriteMonthly prints the section intro, then each example's text and formula. It then prints the value that ExampleResult gets by evaluating the formula through the session. This is the useful part: every number on the page comes from the library, not from hand-typed results. Nothing comparable exists for crop water use, although the web calculator works with crop columns such as kc and raw.

The new material has the same shape as the monthly examples: a sentence naming the FAO 56 example and its published value, then a formula. I could add a second record type that is identical. That would duplicate a struct for no gain. Instead I rename the type to WorkedFormula and keep the two fields. I also rename the monthly array to kWorkedFormulas so it matches. The crop examples go in their own array, kCropWaterExamples, of the same type. Alongside it go three pieces of prose. One is an array of equation paragraphs (eq. 62–66, 56/58, 81–88). Another covers what the user chooses. The last covers the order within a day, following example 38. The page writer then needs a WriteCropWater function that renders the equations, the inputs and the order within a day, then the examples, and a call to it after WriteMonthly in WritePage. Any other use of the old names probably needs updating too, and that still needs a look.

The formulas must be in the Spanish dialect: semicolons between arguments, decimal commas, SI, O, MAX and MIN. They must also reproduce the web calculator's columns, not a simplified version, because the page says they are the same formulas. The kc column formula returns an empty string outside the season. The bounds are d < 1 or d > 100, since the stages 25/25/30/20 add up to 100. Inside the season it branches at 25, 50 and 80. The empty string needs escaped quotes in the C++ literal. The raw column clamps p between 0,1 and 0,8 with MAX and MIN before multiplying by TAW. I should confirm that ExampleResult accepts those function names in this dialect. The formulas contain "<" and "<=". Html() escapes them before they go into the page.

I checked each expected value against the published figure. For Taipei, Kc mid is 1,2 + (−0,028 − 0,12)·(2/3)^0,3, about 1,07. For Mocha, 1,2 + (0,104 + 0,004)·(2/3)^0,3 gives about 1,30. On day 40, 0,15 + 15/25·1,04 ≈ 0,77. On day 95, 1,19 − 15/20·0,84 = 0,56. TAW is 1000·0,13·1 = 130 mm. RAW is 0,55·130 = 71,5, which rounds to the published 72. For the onion, 0,3·39 = 11,7, which rounds to 12. These are rounding matches, so the text says "publicado" and does not claim equality.

The comment above the shared struct has to describe both uses now. The worked example gives what it computes and its formula, computed through the library. The monthly wording stays after it.

A test should generate the page and check a few things. The "riego" section should come after "mensual". Each crop example's result should round to its published value. The monthly examples should still render unchanged under the renamed type. It would also help to evaluate the kc formula with d = 0 or 101 and confirm it gives an empty result.